When a caller's own Cookie header repeats a name, such as "a=1; z=1; z=3", the merged header sent with the stored cookies repeats it too. Each name should go out only once, keeping the caller's first value for a repeated name. This should also hold for hosts with no stored cookies.

Right now cookieHeaderForUrl appends every stored cookie for the URL, then walks the caller's header pair by pair. It skips empty pairs and appends a pair when no stored cookie has its trimmed name. The check is made only against the stored list, never against what has already been appended from the caller. So a name the caller repeats goes out twice. On a host where nothing is stored, "a=1; b=2; a=3" passes through unchanged.

I'll keep one set of names already sent. Stored names go into it as they are appended, and a caller's pair is appended only if inserting its trimmed name succeeds. One check then covers both rules: the stored value wins a clash, and the caller's first value wins a repeat. A bare name like "flag" counts as the name "flag", so a later "flag=on" drops. Names are trimmed, so " z =3" matches "z". The header comment needs to say this. Tests should cover repeats mixed with stored clashes, and the no-stored host case.